Typing "LOCALHOST" or "LocalHost" as the engine address sends the client over TCP with Kerberos, as if it were a remote machine. Plain "localhost" and an empty address already reach the local Unix-socket service. Host names ignore case, so any casing of "localhost" should reach the local service too. Any other name, 127.0.0.1 included, should still go over TCP.

Today `CRpcBinding::IsLocal` returns true only when `networkAddress_` is empty or exactly equals "localhost". The comparison is byte-for-byte, so "LOCALHOST" counts as a remote host and gets the TCP/Kerberos path. I want a case-insensitive compare against "localhost" only. I'll use the platform text helper `EqualIgnoringAsciiCase`, which means including "platform/Text.h". I won't lowercase the stored address, because `ServicePrincipal` builds from the host name and, per the existing principal test, lowercases it unless a setting names the principal. Changing the stored value could disturb that.

I'm deliberately not widening the match. "localhost." with a trailing dot, "localhost2", and 127.0.0.1 stay remote. The existing remote-call tests bind to "127.0.0.1" to exercise TCP, so that must keep working. The header comment needs "(in any case)". A table test should pin down the empty address, three casings, the near-misses, 127.0.0.1 and an ordinary host name, printing the typed value when a case fails.